Journal test files cannot replay a whole walkthrough. Authors have to copy its lines one by one, and that copy drifts from the file mission-host actually plays. An `expect … of` clause also accepts only one pattern, so checking several kinds of line at once means writing several separate expectations. Tests should be able to play a walkthrough file as mission-host does and to filter on several patterns.

Today the journal test format knows setup, skip, mark, expect, and single walkthrough lines run as mission-host runs them. `expect WHAT HOW of PATTERN` narrows the lines to those matching one pattern through Matching. I want a `walkthrough PATH` directive that plays a whole file the way mission-host does. It runs each line until the battle ends, then keeps running timers while the next one is due within the bound. I take that bound from the default PlayOptions maxTime instead of hard-coding it, so it stays in step with mission-host; the header comment gives it as 7200 s. PATH is absolute or relative to the journal file's directory. That way a mission's tests/journals can point at ../../walkthrough/victory.txt instead of copying it. A failing step should report the walkthrough file's own path and line number.

For `of`, I split on '|' into trimmed alternatives and reject an empty one, since an empty pattern would quietly match everything. Only takes the place of Matching. The header comment documents both forms. A test should play a real victory walkthrough and check the journal with a two-pattern filter.